When a catalogue closes while another instance holds the favourites lock, the star changes it still has pending are lost. The destructor makes one last write attempt, and if the lock is still held elsewhere, the user's stars disappear. Those changes should survive the close. The next catalogue should show them straight away, and they should reach the favourites file once the lock becomes free.

Today writePendingChanges returns early if the lock is held elsewhere, and otherwise moves the pending changes out and applies them to the freshly read lines under the lock. In the list box destructor that early return is the end of it. Whatever is still pending when the object dies is simply discarded. Waiting longer for the lock would only stall the message thread. Writing the favourites file without the lock would break the rule that nothing writes it unlocked.

So I add leavePendingChanges. It serialises the pending changes into a sibling file with a name of its own, favorite.txt.pending- followed by a short uuid. Each part of a change gets its own line, marked "-", "+" or "?", and a "." ends each change. Because the name is unique, writing this file needs no lock. An atomic create means the file appears whole or not at all.

Remove lines that contain line breaks are skipped, since no file line can equal them. read() applies every pending file, oldest first, so stars show at once. writePendingChanges applies the pending files' changes before its own, since they are older, and deletes those files only after the replace succeeds.

The test should cover four things. A closing catalogue leaves the favourites file untouched, and the next scan shows the star gone. After the lock frees, the merged file has the right lines, and no pending files remain.